Budget grid footer labels, and a few hint and summary labels on other screens, use fixed text colours such as black, navy, blue and red. When the background is dark, for example under a dark desktop theme or with a dark cell colour, that text becomes hard or impossible to read. These labels should stay legible whatever background they end up on.

In GridFooter::setColors the label's Window colour is colors.background if it is valid, otherwise the parent widget's Window colour. WindowText is colors.foreground, or BudgetColors::Black as a fallback, and nothing checks it against the background. A user-chosen dark background, or a dark palette coming from the parent, can therefore leave black or dark text on dark. The fix is to compute the effective background once, hold it in a local, and pass the chosen foreground together with that background through a shared readableOn helper from shell/readablecolor.h. The same helper serves the hard-coded stylesheet colours in the event, guest list and report forms, so the contrast rule lives in one place and is not patched label by label.

One edge case matters: when colors.background is invalid, contrast has to be judged against the parent's Window colour, because that is what the label actually shows. Tests should cover four cases. A dark explicit background with a black or dark foreground should yield light text. A light background should keep the requested foreground unchanged. An invalid background should fall back to the parent palette. An invalid foreground should still come out readable.